On a slow machine, when playback crosses into the next piece, the audio device can run dry while that piece is opening. When the new piece's sound starts, the clock is set back, so the position the player reports jumps backwards. The reported time should never go backwards during normal playback, only after an open or a seek.

Session::Report reads the position it is given, clamps it to the list's range and passes hours, minutes and seconds to the time callback. The position comes from the clock. While the next piece opens, the device can run out of queued sound, and time keeps advancing without it. When that piece's sound arrives, the clock is set back to where that sound starts. Report passes this smaller value straight through, so the user sees the time step backwards. I don't want to change how the clock follows the sound, because audio/video sync depends on it. I only want to change what the user is told. So I keep a high-water mark, reported_, and have Report use the larger of the current position and that mark, then store the result.

The mark has to be cleared whenever the time line legitimately restarts, which covers opening and seeking. Both go through ResetTimeline, so I reset reported_ there to a very small value, -1e300, so that any first position is taken as is. The max has to be taken before the clamp to list_.base and list_.End() so the clamping still applies.

A test should check two things. First, a clock that steps back mid-play still reports a time that does not decrease. Second, after a seek backwards, the earlier time is reported.